kqmon's live monitoring gives no sign when a box's byte stream slips out of frame. The framing slips get counted only when --summary is asked for, and even then they are not told as they happen. On a live serial box, the frames around a slip may be misread without anyone noticing. A user should be warned on standard error the moment a live box slips, at most once a minute per box, so the output is not flooded. Users also want a --plot FILE option that writes an SVG picture of the run. The picture should show stamps, events, source gaps, slips and each box's clock fit.

Today SummaryCounter is a thin observer. It forwards each chunk to Summary::Bytes and each event to Summary::Event. main attaches it only under --summary. The summary already records slips in each box's tally (slipsSeen). So the information exists, but nobody looks at it during the run. I want the counter to notice the slips that one chunk produced. It remembers the size of slipsSeen before the call and walks the new entries after it. It warns only for boxes in a warnBoxes list that main passes in: the live ones, not capture files. It skips entries marked sameAsLast. It keeps a per-box last-warned time, so within 60 seconds further slips are only counted. That means the counter must run whenever any box is live, not just under --summary. main has to learn each opened source's kind to build that list, and it marks capture boxes untimed.

The per-box state uses std::array of size 5 indexed by box number. I need to confirm that box numbers really stay below 5 everywhere these arrays are indexed.

For --plot I'm adding a separate PlotRecorder observer. It gathers boxes, stamps, events and source gone/back gaps into PlotData from the shared Plot.h. It builds the SVG at the end from the summary's clock fits and slips, rather than duplicating slip detection. A gap still open at the end runs to the last arrival, and never runs backwards. Tests should pin down these points: one warning per minute per live box, none for capture boxes, sameAsLast slips ignored, and open gaps closed at lastUs_.